The device helpers used by the tests are copied from file to file. The app controller session test, the screen capture test and the whole-program tests each carry their own full-screen X painter, their own parec-based output recorder, their own polling wait loop and, in some of them, their own lock files. The copies have already drifted apart. I want one shared set of helpers that these tests use. I also want the session test's check on where a cut-off reply is truncated to match how much of the voice actually played, because today it only checks that the cut falls somewhere in the reply.

This session test has three local helpers. The first is a wait_until that polls every 10 ms and defaults to WAIT_SECONDS. The second is a ScreenPainter that opens its own xcb connection, maps an override-redirect window over the whole root and, inside open(), fills it with 0x202020 so the screen is never entirely black. The third is a MonitorRecorder that runs parec on monitor_out.monitor as raw 24 kHz mono s16le into a file in the test root and can only report the loudest 100 ms RMS. The capture test has almost the same painter, except it fills rectangles. The e2e support has open_painter/paint on its Display, an OutputRecorder, a 20 ms wait_until and TestDeviceLocks. Every bug fix would have to be made in each copy.

I'm moving all of this to the shared support headers for devices and waiting, and this file will include them instead of defining its own. Because the shared painter is generic, its open() probably doesn't paint anything. So SetUp has to do the dark 0x202020 fill explicitly, and the comment about black frames should move there with it. The recorder is now built from the source name ("monitor_out.monitor") and not from a file path, so this test no longer manages the raw file. The QProcess and xcb includes go away. I still need to check that WAIT_SECONDS is used correctly. The old local wait_until took it as its default. If the shared one has a different default, the bare call I add should probably pass WAIT_SECONDS explicitly, or I should confirm that the default is long enough.

The more important change is the truncate assertion. Today the test only requires audio_end_ms to be above 0 and below 4000, the length of the tone. That bound would pass even if the controller reported a cut point that had nothing to do with playback. What the server needs is the point where the user stopped hearing the voice. The recorder can measure that if it reports how many milliseconds of loud audio it captured, and how long the audio has been quiet at the end of the recording. Both of those belong on the shared recorder, not on a test-local subclass, because the e2e tests want the same measurements.

The timing has an edge case. When the truncate message arrives, the output device may still be playing samples it already received. If I read loud_ms at that moment, it would be too small. So I first wait until the recording has at least 500 ms of quiet at its tail, then take loud_ms. I compare it to audio_end_ms with EXPECT_NEAR and a tolerance of 150 ms, which is about one device buffer. I also keep a check that heard_ms is above 0, so that a recorder that captured nothing fails clearly instead of matching a zero cut. The 4 s tone at amplitude 12000 is loud enough that the loudness threshold should separate it cleanly from silence.

Other parts of the tree move together with this. The capture test uses the shared painter. The e2e Display loses its painter, and OutputRecorder and the lock helpers are removed. The header comment now says that CTest resource locks keep parallel processes apart, so the build has to declare those resources on every test that paints or listens, this one included, because it no longer takes a lock file itself. The support sources also have to be linked into this test's target.

The test should pin down that the truncate message carries content_index 0, that its audio_end_ms agrees within 150 ms with the loud duration actually captured from monitor_out once playback has gone quiet, and that speech is detected exactly once.